The 24-bit pixel access in the pixel formats is slower than it needs to be. Each pixel is put together and written back one byte at a time, which gets in the way of the vectorised inner loops. It should be faster, but it must still touch exactly a pixel's three bytes so that nothing past the end of a row is read or written.

The 15- and 16-bit formats also need a way to give their pixels in the blue-green-red layout that the ink operators work in, and to take them back. Without it, the shared ink code cannot treat every depth the same way.

Today `Format24::Load` builds the pixel from three separate byte reads with shifts, and `Store` writes three separate bytes. I want fewer, wider moves. I won't use a four-byte load or store, because at the last pixel of a row it would reach the byte after it. I also won't copy three bytes straight into a wider word: the processor would have to wait for that word to be put together before it could read it. So I move the low two bytes with one `memcpy` into a `uint16_t` and handle the third byte alone, on both load and store. That `memcpy` gives blue and green in the right places only on a little-endian machine. Rather than leave that assumption hidden, I make it a `static_assert` on `std::endian::native` at the top of the namespace, which needs the `<bit>` include.

For `FormatPacked16`, the ink operators work on a colour with blue, green and red in bytes 0 to 2, the same layout `Format24` stores, since its `FromColor` is just `SwapRedBlue`. `ToColor` already expands each channel with its low bits zero, and red sits in the low byte. So `ToWorking` is `SwapRedBlue(ToColor(v))` and `FromWorking` is the reverse through `FromColor`. I'm not adding a second conversion path. In the routines file, `AlphaMix` moves onto the ink colour helpers, which probably call these two functions. That code still needs a look to confirm the 15- and 16-bit paths reach them.

Tests should check the following. A 24-bit `Load` and `Store` at the last pixel of a row leave a guard byte after it untouched. Values round-trip for every byte pattern. `FromWorking(ToWorking(v))` gives back every 15- and 16-bit value. The working colour puts blue in byte 0 and red in byte 2, with the low bits of each channel zero.